The three buffer setters for level, pan and pitch each repeat the same sequence: check the buffer, skip when the value is unchanged, convert it to a device value, skip when that matches what was last sent, call the device, and record the value on success. Only the conversion and the device call differ, so a fix to one copy can easily miss the others. Separately, each caller of startBuffer records the play flags and playing state itself, and a new caller could forget. Behaviour should stay exactly as it is today.

Today applyLevel, applyPan and applyPitch each clamp their input and return DS8_ERR_INVALID_CALL when there is no buffer. If the clamped value equals the stored one (sound.level, sound.pan, sound.pitch) they return DS8_OK. Otherwise they store it, convert it through the owner's tables and compare the result with the last value sent (lastVolume, lastPan, lastRate). If that matches they return DS8_OK without a device call. If it differs they open a DeviceCall, call setVolume, setPan or setFrequency, and update the last-sent field only when the result is DS8_OK. The three bodies differ in the conversion, the device method, and the type sent: pitch sends a uint32_t rate, while level and pan send int32_t.

I plan one local template in an anonymous namespace that takes the already-clamped value, references to the kept field and the last-sent field, a conversion callable, and a pointer to the AudioBuffer member to call. The type sent is a template parameter, so the uint32_t frequency path works without a cast. Passing a member-function pointer, rather than a second lambda that calls the device, keeps the DeviceCall scope inside the helper. That way no caller can forget it. Clamping stays at the call sites, since each control has its own clamp. The conversion lambdas capture sound by reference, so pitch can still read sound.baseRate.

Two ordering details must survive. The kept value is stored before the device call and is not rolled back on failure, as it is now. The last-sent value moves only on DS8_OK. The null-buffer check still comes before the equality check, so a missing buffer reports an error even when the value is unchanged. The sound.owner dereference for the tables still happens only after that check, inside the conversion.

For startBuffer, the sound and stream paths each set playFlags and playing after a successful start. playSound computes (flags & DS8_PLAY_LOOP) | kTerminateByTime, and startPlaying uses DS8_PLAY_LOOP. I'll move that bookkeeping into startBuffer, recording the flags actually passed only on DS8_OK. Then both callers reduce to a single return. For startPlaying this means the state is written while bufferLock is held, just as before. I need to check that no other caller of startBuffer relied on it leaving that state untouched.

Tests should pin down the following:
- A repeated value makes no device call.
- A new value that converts to the same device value updates the kept field but makes no device call.
- A device failure leaves the last-sent value unchanged, so the next identical request retries.
- A null buffer returns DS8_ERR_INVALID_CALL.
- After a successful start, both sound and stream show playing with the right flags.
- After a failed start, neither the flags nor the playing state change.

The fake's setters now return a chosen result, which should let the failure cases be driven.